When the client points at a self-hosted service by setting its CDN host and port, the self-update still fetches builds and packages from the fixed default hosts. That leaves self-hosted deployments without updates from their own server. While the CDN host is set, builds and packages should come from that host and port. With the CDN host unset or left at its default, the current fixed hosts should stay in use.

Right now main_run builds the updater with a default-constructed UpdateHosts. That means the fixed builds and package hosts and port 443, and the cdn_host and cdn_port settings are ignored. A self-hosted service serves builds and packages next to its CDN, so the CDN setting is the only thing the updater needs. I'll add a small pure function that maps the two settings to an UpdateHosts, rather than branching inline in main_run, so it can be tested without the app around it. If the host is null, empty, or equal to kDefaultCdnHost (from config.h), the result is the default struct, so a non-default port alone changes nothing. Otherwise the host is copied into both host buffers with snprintf, which truncates safely. A port outside 1..65535, such as 0 or 70000, falls back to 443.

The test should run through a table of these cases: default host with 443 and 8443, empty host, a custom host with 8443, 0 and 70000. It should then point update_hosts_for at the local test server with the public key cleared, and check that update_check installs the newer build.